The tray's alarm dot keeps its own store of drawn icons, one per severity, plus a record of the severity last shown. That is extra state for something that changes rarely. I want the dot drawn straight from the current alarms whenever they change. It must still track the worst alarm exactly, and incoming readings must leave it untouched.

Today AlarmTray::ShowWorst works out WorstOf(m_active) and returns early if that equals m_shownWorst. Otherwise it takes the QIcon slot in m_icons indexed by the severity, fills it with IconFor on first use, and sets it on the tray icon. The comment explains why: drawing the six sizes of the dot on every reading cost most of the window's time at the full line rate. That caching only matters if ShowWorst runs per reading. I mean it to run when the alarms change, while readings update only the tooltip. I still need to check every caller of ShowWorst, because if a reading path reaches it, the cost comes back. With that settled, calling setIcon(IconFor(WorstOf(m_active))) directly is simpler than keeping an optional plus an array sized from Severity::Critical.

The header then drops m_shownWorst and m_icons, along with its array, cstddef and optional includes, and this file drops cstddef. One behaviour changes: an alarm change that leaves the worst severity the same now redraws and resets the icon, which is fine at alarm frequency. The existing tray test should keep pinning down that the dot follows the worst alarm back and forth and that readings in between leave the icon alone. Its comment needs rewording to say the dot is drawn when the alarms change rather than cached per severity.